Checking whether a puzzle has a solution that puts a different digit in a given cell (has_solution_without) costs a full bitwise setup and search on every call. Minimizing a puzzle calls it once per candidate removal, and most of those calls come near the full grid, where the givens alone already settle the answer. The propagation steps inside the search (placing a digit, filling row singles, filling column singles) also do more branching and rechecking than they need. I want these calls to be noticeably faster. Every answer must stay exactly the same as full solution counting gives.

Today has_solution_without always builds a Bands state through start_from and searches. In Bands, each entry is one digit in one band, a 27-bit mask of its candidate cells. place clears the placed bit from the band's other entries and the band's peers from the placing entry. It then clears the column from the digit's other bands, and each of these steps branches per entry on whether anything changed. The update step that follows a minirow restriction finds row singles by scanning the three rows one at a time and re-reading candidates[entry] after each placement. place_column_singles builds once/twice masks per digit. For each column single it searches for the band with a while loop, then skips the cell if it is already placed.

The largest saving is to skip the search completely when it is not needed. If every other digit sits among the cell's peers, or if some unit of the cell has no other empty cell that can take the digit once the givens' rows, columns and boxes are excluded, then the digit is forced and the answer is false. I do this directly on the CellGrid, before start_from runs. It scans the peers and the 81 cells once and needs no Bands at all. Any case it cannot settle falls through to the existing search, so this check can only make calls faster. It cannot change a result. One precondition needs a look at the callers: the hidden-single part assumes the digit is not already a given among the cell's peers. That holds whenever the digit comes from a solution of the puzzle, and that is how the tests call it.

In place I drop the branches, because which entries lose a cell is hard to predict. The first loop now includes the entry itself. That is harmless, because I overwrite the entry afterwards from the value read before the loop, `kept & ~kBandPeers[p]`, and its unsettled bit is still set: kept holds the bit, or we would already have returned false. The column loop writes every entry of the digit, leaves the placing entry as it is, and sets unsettled only when the value actually changed, which matches the old behaviour.

For row singles I add a 512-entry table that maps a 9-bit row to itself when exactly one bit is set and to zero otherwise. That gives me all three rows' singles at once, masked by open[b], and I then place them one by one. Because the singles are computed up front, an earlier placement can strip a later single's cell through the band peers. In that case place sees the bit missing and returns false, which reports the contradiction correctly. The old loop re-read the row, found it empty and simply moved on.

In place_column_singles I also gather `unplaced`: the columns where the digit still has an open cell in some band. Filtering the singles by it removes the per-column open check. A single lies in exactly one band, so the order in which the band is chosen does not matter. A ternary replaces the while loop, and when no band holds the cell, b falls to 0, the cell is zero and we return -1 as before.

The tests should compare has_solution_without with counting solutions. The hand-picked cases are one cell emptied, a whole row emptied, a full deadly rectangle emptied (which allows a second solution), and the same rectangle with one corner kept. Over data sets of uniquely solvable puzzles, every empty cell must report false. Removing a given should report true exactly when the count then goes above one, which covers both the fast path and the rewritten propagation.